An output name that leads to DOSCAR should be refused, and DOSCAR left untouched, whether it names the file the header pass read or whatever file DOSCAR's name leads to now. Today DOSCAR can be opened for writing before it is refused. That tells watchers it was written, and when DOSCAR may not be written the run fails with the wrong reason.

Right now `writedos` takes a `const FileId&` that stands for DOSCAR as the header pass read it. The header pass closes DOSCAR and keeps only that id in `Header::file`. `OutputFile` opens the output name for writing without O_TRUNC and only then compares what it got against the id. So a name that is DOSCAR has already been opened for writing before it is refused. A bare id also cannot speak for a DOSCAR that another program has since put under the same name. Once the file is closed, its inode number may probably be handed out again.

I want the header pass to keep DOSCAR's descriptor and hand it on as an `InputFile`, held in `Header::input`. `writedos` and `OutputFile` take that object, and `OutputFile` loses its default argument. The output name is checked with stat before any open, and checked again after the open. Callers of `writedos` and `OutputFile`, probably in main, need a look so they pass the header's input. A test should refuse the DOSCAR path itself and a symlink to it, leave DOSCAR's contents and mtime unchanged, and still create a plain new file or a dangling-link target.